The screen's Paste command does nothing: a click on "screenpaste" leaves the main text untouched. Users need pasted text, including very large text with NUL bytes, stray bytes and Unix line ends, to land on the screen whole, with Windows line ends and in the paste's own style.

Right now screenpaste_click, along with the copy and cut handlers, is an empty placeholder, so nothing reaches maintext. I want Paste to read the platform's clipboard and put its text on the screen. There are two traps. First, the content has to be treated as a byte string and not a C string, or it will stop at the first NUL. Second, each lone LF has to become CR LF so the model keeps its Windows line ends. The paste also brings its own TextStyle: size 8, not bold, not italic, colour {128, 64, 64}. The ScriptedPlatform is scripted to answer No to one message, so the paste path probably asks the user something, and I still need to check what that question is.

The model test should build a 10 MB text from a line holding a NUL, a 0xff byte and an LF. It should check three things: the style, a length that grows by exactly one byte per line, and that the first line ends in CR LF with every byte before it intact. Doing the conversion in the model, not in Qt, keeps this testable with the scripted platform. The Qt platform still has to supply and accept clipboard text.